Address books made before the Italian ordering was introduced still have their old indexes, which sort by the field's NOCASE collation. For these books, the ordering where accents and capital letters do not count is never used. Right now the vinzal-db tool gives no way to notice this and no way to fix it. It should say so when it checks a book. It should also offer a command, "vinzal-db upgrade [FILE]", that rewrites such a book's indexes in the new order. If the book is already up to date, the command should report that. Otherwise it should say how many indexes it replaced and how long the work took.

Today the command-line tool has create, demo, check, import, export and help. checkCommand calls schema::check. If that returns no problems, it prints that the book is sound and has Vinzal's schema. Otherwise it lists the problems and fails. The schema side is changing. Indexes that use the older plain NOCASE form still pass check, because the program keeps using them with the older order. A separate function, schema::needsUpgrade, tells whether any of the eleven indexes is still in the old form. So an old book checks clean and nothing tells the user it could be improved. The tool needs to expose the new schema::upgrade.

I will leave check's problem list alone, since old indexes are not defects. On the success path I will add a note when schema::needsUpgrade is true, naming the exact command to run. Turning old indexes into check failures would wrongly break scripts that rely on check's exit code for books that work fine.

upgradeCommand times the work with QElapsedTimer and calls schema::upgrade(args.file), which opens the book without creating it. A failure goes through the existing fail helper together with the file name. A count of 0 means the book is already up to date. Any other count is reported along with the seconds taken. The upgrade runs in one transaction, so after a failure the old indexes remain. Beyond that, the command itself has no cleanup to do. "upgrade" also has to be added to the list of known commands and to the help text. It needs to be dispatched before the `!args.haveFile` test, the same way check is. I still need to confirm that check and upgrade get a default file when FILE is left out.

Tests should cover several cases. On a book built with the old plain indexes, check should succeed and print the upgrade hint. Upgrade on that book should report the number of indexes it replaced. Running it a second time should say "già aggiornata". A fresh book should need no upgrade and show no hint. Upgrade on a path that does not exist should fail without creating a file.